To keep Mesa's GLX driver out of memory, the application sets QT_XCB_GL_INTEGRATION to "none" at startup and never sets it back. Programs it opens later, such as the help viewer, then inherit that value instead of the user's own environment, and so they may run without OpenGL. The setting is wanted only while Qt builds the application's first window. After that, the environment should be exactly as the user had it: unset, set but empty, or set to a value they chose.

Today leaveOpenGlUnloaded() runs early in runApplication. If qEnvironmentVariableIsEmpty reports QT_XCB_GL_INTEGRATION as empty or unset, it puts "none" there and leaves it for the rest of the process, and every child process inherits it. Qt reads the integration when it makes the first window, which is the main window. So the value only has to be present from building the QApplication through startMainWindow(). I am replacing the free function with an RAII guard, OpenGlLeftUnloaded. I scope it in a block around the QApplication construction, setApplicationFonts() and startMainWindow(), and the window's unique_ptr is declared outside that block so the window outlives the guard. A matching restore call would be missed on an early return or an exception; the guard is not.

The restore has to keep three states apart. If the user chose a value, the guard never touched the variable and does nothing. If the variable was unset, the guard unsets it again. If it was set but empty, the guard puts back an empty value. That is why two flags are needed. standsIn records that the variable was empty or unset, and wasSetEmpty records that it was set, so the two together mark the empty case. Copying is deleted so that a copy cannot restore twice.

The test should check the value Qt sees while the guard lives, which is "none" unless the user chose one. It should also check, after the guard is gone, whether the variable is set and what its value is, so that unset and empty come out distinct. The header comment and the benchmark's mention of leaveOpenGlUnloaded need rewording too.